When a handover runs as an atomic commit, the report's per-set JSON lines don't say which API performed it. They also don't say whether the kernel's TEST_ONLY check passed. A refused atomic handover looks the same as a failed legacy mode set. The report should distinguish the two, so results from both paths can be compared and diagnosed.

Report::set currently writes each set event as a JSON line with event, t, step, the crtc index and id, result, duration_us and a verified field. verified starts as null and is filled only when the event carries a value. SetEvent is gaining an atomic flag and an optional test_only result, because Relay::hand_to now does a TEST_ONLY commit before the real one when the plan is atomic. Nothing in the line reflects either, so a refusal at the check step reads like any other nonzero result.

I'll add an "api" field ("atomic" or "legacy") derived from event.atomic. I'll also add a "test_only" field that follows the verified pattern: always present as null, overwritten with the integer when the optional is set. Keeping the key always present gives consumers a stable schema instead of a key that is sometimes missing. Legacy sets should show "legacy" with test_only null. A TEST_ONLY refusal should show test_only and result equal and negative, with duration_us at its default 0 because the timed call never runs. A passing atomic set should show test_only 0. Tests should pin down these three cases, and any consumers of the report probably need a look too.